In the simulated GJB reader model, "spec" means two different things: the stored inventory plan (antennas, mode, duration) that the Spec commands set, query and run, and the access-result record read through GJB_Get_Access_Spec. The overloaded word makes the code hard to follow. The inventory-plan concept should carry a name that says what it is. Wire command IDs and the driver API names stay as they are.

Today GjbModel holds a GjbSpec in spec_. setSpec validates the antennas and rejects mode greater than 1. spec() returns a copy under the mutex. runSpec either stops activity or calls startInventory with the stored antennas, mode and duration. The command handlers specSet and specQuery translate g::SpecRecord into that struct and back, specRun reads a g::RunRequest, and reset() clears spec_. Nothing here is an access spec, yet elsewhere "spec" also names the access record and the VersionRowSpec lookups. I'm renaming the type, member and methods to GjbInventoryPlan, inventoryPlan_, setInventoryPlan, inventoryPlan and runInventoryPlan, and the handlers to match. The gcmd::SpecSet/SpecQuery/SpecRun constants and g::SpecRecord stay, because they mirror the protocol.

While I'm at it, I'll rename local variables named spec that mean something else: "record" in the access test and "info" for the VersionRowSpec references. Behaviour must not change. The validation rule, locking and startInventory arguments stay identical. The existing tests that set, query and run the plan, and that check reset clears it, should pass with only the new names.